Each settings dialog class (start/end points, vehicle, system, curve) carries its own copy of the code that builds the Qt dialog, parents it to the active window and runs it modally. The only thing that really differs between them is the template and the list of member bindings. Because of that, every dialog header and source drags in Qt widget types and memory headers it doesn't otherwise need, and any change to how dialogs are shown has to be made four times. I want each dialog class to declare only what it shows, with showing done in one shared place. Titles, controls, default button, close-box behaviour and validation must stay exactly as they are.

Today every dialog class has a createDialog(QWidget* parent) that calls std::make_unique<TemplateDialog> with its kTemplate, a vector of MemberBinding built by bindInt, bindInt16, bindFloat and bindCheck, and the parent. Each class also has a DoModal that calls createDialog(QApplication::activeWindow()) and hands the result to ui().runModal. That DoModal body is the same in all four classes. Only the template and the binding list change from one class to the next. The tests call createDialog() with no argument, so a null parent, and then inspect the widget.

The duplication is why each header forward-declares QWidget and TemplateDialog and includes memory, and why each source includes templatedialog.h and QApplication. I'd rather each class describe its dialog as a plain value and leave constructing and running it to shared code. So each class gets a form() that returns the template together with its bindings, and DoModal becomes a one-liner, runDialog(form()). That lets it live inline in the header, and the class headers only need the form's header. I still need to check that runDialog keeps the old behaviour of parenting to the active window before calling ui().runModal. If it doesn't, the dialogs would open without an owner.

An alternative the code suggests is a base class with a virtual that supplies the template and bindings. That couples four otherwise independent value classes to an inheritance hierarchy just to share two lines. There is also g_systemDlg, a program-wide object. Returning a value keeps these classes plain data holders, and it lets tests build the real dialog however they like. For TemplateDialog, that means a constructor taking the form, moved in, with the parent optional.

There are edge cases. The bindings hold references to the members, so whatever form() returns must not outlive the object. In the tests the dialog objects are declared before the dialogs and live through each test body, so that is fine. The binding order must carry over unchanged. CStartEndDlg in particular binds endX and endY before startX and startY, and if that order matters for validation, reordering would change which field gets blamed first. The form is returned by value and moved into the dialog, so no copy of the template should be needed. CSystemDlg loses its kTemplateId constant, and I'll keep the 136 in its comment. I need to check that nothing else refers to CSystemDlg::kTemplateId.

Callers of createDialog must switch over. In this widget test file every TEST_F goes from object.createDialog() to createDialog(object.form()), through a fixture helper that builds a TemplateDialog from a form. That covers StartEnd, Vehicle, System and Curve, the arrays in OkIsTheDefaultButton and OnlyTheVehicleDialogHasNoCloseBox, and StopyDoesNotToggleByItself. The validation test fixture needs the same helper, and its enter() template changes to use it. Because the helper passes no parent, the tests build the dialog with no parent, the same as before.

The existing expectations are what has to hold afterwards, so I'm not loosening them. They cover the window titles, the full controlTexts lists, OK being the default button with IDOK, only the vehicle dialog lacking the system menu and close button, no maximize button, and the Stopy checkbox (1020) not toggling by itself next to 1023. If those all pass against dialogs built from form(), the refactor has kept the dialog definitions intact. The validation tests, with their bounds checks through enter and pressOk, confirm that the bindings still write back to the members.